Two benchmark sources each carry their own copy of the same headless rendering setup. Each has a stub application class, one-time headless platform initialisation, a 1280 x 720 game window, a D3D renderer on the software device with full vertex capacity, a locked-and-filled sprite texture, and a teardown that releases everything in order. Each also repeats a hand-written begin/draw/end frame loop. The copies have already drifted slightly. Any change to how a headless screen is brought up has to be made twice. The sprite benchmark should keep its measurements and behaviour while relying on one shared setup.

Right now the sprite benchmark's `Scene` does everything itself. It holds a `BenchApplication` (a stub `Application` with an empty saved-data dir, a no-op `openLink`, and a `setWindow` hook). It initialises the platform headless once through a static flag and creates a `GameWindowEx` at kWidth x kHeight. It pumps messages and builds a `RendererD3D` at `Renderer::kMaxVertexCapacity`, aborting if `init()` fails. Then it creates a kSprite x kSprite image, locks it for writing, memcpy's the `spritePixels()` rows in pitch by pitch, and unlocks. The destructor resets the texture and renderer, detaches the window, and clears the application instance. The other benchmark's `Screen` repeats all of this almost line for line, except that it writes a 16 x 16 gradient straight into the locked rows.

The duplication is the real problem. The two copies differ only in sprite size and pixel source, so a shared base class, `Bench::HeadlessScreen` in a `headless_screen.h` header, can own the application, window, renderer and teardown order. I want it to take width and height and offer two helpers. `spriteTexture(w, h, pixels)` does the lock/copy/unlock. `frame(settings)` does begin, copySettings/drawImage for each entry, and end on the back-buffer graphics. An inheritance base fits because both structs already expose `renderer` as a member that other benchmark code reads. Deriving keeps `scene.renderer` and similar names working. Composition would have meant rewriting every access.

Teardown order is the subtle part. The texture must be released before the renderer that created it. Since a derived destructor runs before the base one, `~Scene()` only needs to reset `texture`, and the base then tears down the renderer, window and instance. The other screen does the same for its `image`. The `Image` there holds the texture, so dropping it first keeps the old ordering. The one-time headless `Platform::initialize` must stay process-wide inside the base, because both benchmarks may run in one binary. Pixel copying has to respect the texture's pitch, not assume rows are packed.

In this file the includes for platform, application and game window go away. `graphics/renderer_d3d.h` probably stays, because other code here may still use renderer types directly; that is worth checking. `platform/software_device.h` stays for `drawCallCount()`. `BM_AtlasSpritesFourBlendModes` swaps its inline loop for `scene.frame(sprites)`. The draw-call counter read before and after has to remain outside the timed loop so the per-iteration count means the same thing. Other benchmarks in this file that still draw frames by hand probably should move to `frame` as well, and I'll review them.

To check this, the `drawCalls` counter per iteration for the four-blend-mode case should match what it was before the refactor. A quick readback of the sprite texture should show the same pixels, which confirms the pitch-aware copy. Running both benchmark files in one process should not initialise the platform twice or crash on teardown.